Searching for a character that Shift-JIS stores under two codes, such as "Ⅰ" (NEC 0x8754 and IBM 0xFA4A), should find both forms. Records that look identical in the result box should not be missed just because they use the other code.

The search reads records in Shift-JIS and shows them decoded in the results box. Some characters exist under two codes: the NEC row-13 code and the IBM extension code. The box renders both as the same glyph, but the matching is probably done on raw or round-tripped bytes. Encoding the search term yields only one of the two codes, so lines using the other code never match. I want matching to treat the twin codes as one character. Folding both forms to a single representation before comparing seems cleaner than searching twice with each encoding. The output file must still get each matching line's original bytes unchanged, so the fold applies only to comparison, never to what is written out.

The test writes three lines: 0x8754, 0xFA4A, and 0x8755 as a near miss that must not match. It searches "Ⅰ" and expects the box to read "nec Ⅰ\nibm Ⅰ\n\n". It also expects kekka.txt to hold exactly the two matching lines with their original codes and CRLF endings.